Clipping for the pixel-copy calls (SetDIBitsToDevice, BitBlt, StretchDIBits) goes through a plain list of possibly overlapping rectangles that is rebuilt from the clip region on every call. Such a list cannot describe the results of region combinations like XOR or difference cleanly, overlapping pieces can make the per-rectangle loops visit pixels more than once, and per-pixel tests scan every rectangle. These calls should instead clip against one proper region, kept up to date with the clip region and the selected bitmap, so they honour any clip shape exactly and cheaply, the same way line drawing does.

Today each of these blit functions calls VisibleRects, which returns a fresh vector of rectangles: the clip region cut to the raster. SetDIBitsToDevice and StretchDIBits loop over those rectangles and copy into each one. BitBlt takes BoundingRect of the vector for its window and then asks InAnyRect for every pixel, which walks the whole vector. The stored clip is a union of rectangles that may overlap, so a per-rectangle loop can touch the same pixel twice, and nothing is cached between calls.

The clip is becoming a real region type with non-overlapping rectangles, a Bounds, a Contains test, and a cached visible region on the device that SetClip resets. Line drawing already moves to VisibleRegion, so I switch these three blits to it too rather than keep a vector-based helper alive. I bind a const reference to the cached region; that is fine because nothing inside a blit changes the clip or the bitmap, even when source and destination are the same context. Since Rects() gives disjoint bands, painting per rectangle writes each pixel once, which matters less for plain copies but keeps StretchDIBits consistent. An empty visible region should probably yield an empty Bounds so BitBlt's window collapses and nothing is painted.

Besides these callers, whatever selects a new bitmap into a context still needs a look, since the cached visible region must be dropped then as well as on clip changes. Tests should blit through a clip with a hole (a rectangle minus an inner one) and check the hole stays untouched, check a clip built from overlapping rectangles gives the same pixels as their union, check an empty clip paints nothing, and check that changing the clip or the bitmap between two blits makes the second one follow the new state.